Help needs a network and a configured server, and it behaves differently depending on how you ask. F1 looks for a guide beside the executable, but the build now installs the user guide, with its pictures, in the application's delivered data folder. The Help menu's first command only ever opens the help server's page and stays disabled when no server address is set. F1, the Help key and that menu command should all open the installed guide when it is present. Help pages that stay disabled should say in their tooltip which Preferences field to fill in.

Today `MainWindow::openHelp` builds a path to `VexaHelp/help.html` under `QCoreApplication::applicationDirPath()`. If that file is missing, it falls back to `prefs_.helpServer` plus `kOnlineHelpPath`. The Help menu goes another way. The "WebHelp" route calls `webPageCommand("WebHelp")`, and `updateMenus` enables each Help page only when `webPageOf` returns an address. So the same guide is looked for in a place the build does not use, and the menu never sees it at all. A fresh install with no help server therefore has a greyed-out "Options Vexa Online Help" with no explanation.

I want one decision point, owned by `App`. `localHelp()` resolves `help/help.html` under `hooks_.deliveredFolder` and returns it only when the folder is set and the file exists. `helpCommand()` opens that file as a `QUrl::fromLocalFile` string, or otherwise defers to `webPageCommand("WebHelp")` so the server fallback keeps its current handling. The window learns about this through a new `openHelp` callback in `WindowServices`, which `OpenNewDoc` wires to `helpCommand`. `MainWindow::openHelp` then just calls it. I keep the lookup in the App rather than in the window because the App owns `hooks_`, which lets a test point `deliveredFolder` at a temporary directory and capture `openUrl`. The hard-coded executable-relative path could not be tested that way. The "WebHelp" route switches to `helpCommand` as well, so all three entry points agree.

In `updateMenus`, `webHelp` counts as enabled when either its address is known or a local guide exists. Every page left disabled gets a tooltip naming its Preferences field: "Help server" for the first two, then "Options education site", "EOD data service site" and "EOD data subscription page". Enabled pages clear their tooltip. A `QMenu` does not show tooltips unless asked, so the Help menu needs `setToolTipsVisible(true)`. For edge cases, an empty `deliveredFolder` must not resolve to a relative `help/help.html`, and a null `openUrl` makes `helpCommand` do nothing. "Basic Options Theory" still depends only on its address.

The test should create the guide under a temp `share/help`, inject `openUrl` and `deliveredFolder`, and press F1 and Help. It should then confirm the menu command is enabled and trigger it, expecting exactly three identical file URLs. It should also check that `theory` stays disabled with a tooltip mentioning "Preferences (Help server)", and that `cboeHelp` names its own field. Separately, it should read the guide the build installs via `FileHandling::deliveredDataFolder()`. That guide should mention "Options Vexa", reference `images/exercise-chart.png`, and have that picture beside it.